The scripted test UI only checks that a report with the expected caption appears, and treats every report as closed unprinted. Tests need to script the clerk printing a report from its preview. Otherwise the code that records a report when it actually goes out never runs in tests, for example the transmittal submission.

At present ScriptedUi keeps a queue of expected report captions. showReport compares the front one to document.caption, pops it, and does nothing else. A ReportDocument can now carry a recordOutput hook, which wraps the real output and records the report when the pages go. Since the scripted UI never calls that hook, nothing that depends on printing can be observed in tests. The transmittal tests, which check the recorded submission row, need the print to happen.

I'll store a pair of caption and ReportAction in the queue. expectReport will default to Close, so existing callers keep their meaning. When the action is Print and the hook is set, showReport calls it with an output that returns true, as if the pages went out. A Print against a document with no hook does nothing. I now pop the entry before comparing, then compare the caption. verifyDone unpacks the pair when it reports leftover expectations. The transmittal tests should ask for Print, and should check that the row is recorded only when they do.